The error report always tells users to email a screenshot to a fixed support address that is compiled in. A build made by someone else, or one with no support contact, still names that address. The address should come from the build configuration. When none is set, the report should ask users to send the message text to whoever gave them the program.

Right now composeErrorReport appends "Please email screenshot of this message to " plus kSupportAddress after the description, the location text and the line number. The address is a fixed constant, so every build points users at the same mailbox. The home page link in the startup code has the same problem, and it is getting the same treatment. I'll add supportAddress(), which returns the configured TAMBLOR_SUPPORT_ADDRESS. composeErrorReport will take the address as a parameter instead of reading the constant. That keeps the function testable with any value, including an empty one, without rebuilding. An empty address switches the closing request to "send the text of this message to whoever gave you this program."

The test compilation calls composeErrorReport with only three arguments, so the parameter probably needs a header default of supportAddress(). Callers and the build definitions need a check. The tests should pin the exact text for both a set address and an empty one. They should also check that the build's configured value flows through when no address is given.